Timer::scheduled no longer returns a bare shared pointer to the timer. It now returns a handle, and dropping the handle stops the timer. The KORU monitor window still stores its refresh timer as a shared pointer, so it no longer fits that API. The window's field needs to switch to the handle. The refresh timer should then stop when the window goes, and the refreshTimer() accessor should keep working for existing callers and tests.

KORUMonitorWindow keeps refreshTimer_ as a std::shared_ptr<kit::Timer>, and refreshTimer() hands out a const reference to it. Timer::scheduled now returns a kit::TimerHandle instead. The run loop runs a timer only until it is invalidated or until the handle that scheduled it is dropped. The header advises keeping the handle as a member of whatever the callback works on. The refresh callback probably touches monitorLabel_, so the window is that owner.

I will make refreshTimer_ a kit::TimerHandle. The accessor keeps its signature and returns refreshTimer_.timer(), which is what VarnoMobStatController does. I keep the shared_ptr accessor rather than exposing the handle, so callers don't change. I assume timer() hands back an empty pointer when nothing is scheduled; I still need to check that, since a caller may test the accessor for null before the window starts refreshing. The .cpp file still needs a look so the assignment from scheduled compiles. Any explicit invalidate in the destructor may become redundant. A test should check that the window's destruction stops the refresh timer and that the accessor still returns the live timer while the window exists.